In `update`, a `--firmware` image can be given for a group whose boards are not being updated, for example `update sensor2 terminal --firmware mainboard=a.hex`. The image is then silently useless. The tool should refuse such a call as a usage error and say that no board of that group is being updated.

Today `openInstrument` takes only the parser and the command name. It reads each `--firmware` entry, rejects a group given twice, and appends the file. It never knows which boards the command targets, so it cannot notice that an image serves none of them. I will pass the list of boards into it. `update` supplies `options.boards`, and `versions` supplies all boards from `BoardTable::boards()`, so its behaviour does not change. For each group, I ask `BoardTable::boardsOf(group)` for the boards it serves. If none of them is in the list, I return a `usageError` naming the group, the same way the duplicate check reports its error.

I prefer doing this check in `openInstrument` over a separate pass in `update`. That keeps all `--firmware` validation in one place and gives both callers the same wording. The header comment and declaration need to be updated, including the `QList` and `trvInterface` includes. A usage-error test should pin down the exact message for a mainboard image when only sensor2 and terminal are being updated.